Several tool windows in the admin area build the same frame by hand: a vertical layout with no margins or spacing, an optional menu bar carrying one menu, and the command toolbar on top. TvnToolForm has its own copy of this code, and so do TfrmToolFront, TfrmJob, TfrmJobList, TfrmLoader and TfrmDustBox. The copies have already drifted. The base class styles its toolbar inline, while the others use the shared command-bar helper. Each window should get its frame and actions from one place, so that they all look the same and future fixes land everywhere at once.

Today TvnToolForm::CreateFrame builds its own QVBoxLayout with zero margins and spacing. When a menu name is given, it adds a QMenuBar with one named menu. It then makes a QToolBar named "tolCmd" with text beside 16×16 icons. CreateAction likewise builds a QAction with a MainImage icon itself. The shared admin UI code already has AddCommandBar and AddFormAction doing the same job, so the base class is a parallel copy. Several derived windows also skip the base class and hand-roll the layout and command bar. TfrmJob is a plain TvnForm and builds its menu bar by hand too.

I'll move the frame into the shared helpers: one function for the margin-less layout with the command bar on top, and one that puts a single menu in a menu bar over the layout and names the menu only when a name is passed. Naming is optional because TfrmJob's menu has no object name. TvnToolForm::CreateFrame then delegates to these and sets the menu to nullptr when no menu name is given, so menu-less windows get no menu bar at all, as before. I'm adding a toolbar-only CreateFrame overload for the windows without a menu, and CreateAction simply forwards to AddFormAction. I'm putting the helpers in free functions rather than only on TvnToolForm because TfrmJob is not a tool form. The derived tool windows then call CreateFrame and CreateAction instead of the free functions. The unused QAction, QMenu, QMenuBar and QVBoxLayout includes can go from the base class file; I'll check that the header still provides QVBoxLayout.

A test should pin down three things. First, a tool form created with and without a menu name has a menu bar only in the first case, and that menu carries the given object name. Second, the command bar is named "tolCmd" and sits first in the layout. Third, created actions keep their names, texts and icons.